A headless `--run` of an S19 program has no way to feed the program's serial port or see what it sends as it runs. Users want `--terminal` to connect standard input and output to the program's SCI. This lets interactive or echo-style programs be scripted and tested from a shell pipe.

Today runHeadless takes only the options and the out and err streams. The header describes the exit statuses, and the run ends at the cycle limit or however it ends now. Nothing reaches the SCI receiver, and nothing from the transmitter is forwarded. I am adding an optional std::istream pointer, defaulting to nullptr, as the last parameter. Existing callers, probably tests among them, keep compiling. main passes &std::cin. I document that all of terminalIn is read before the run, so this is not a live interactive session.

With terminal set, SCI output streams to `out` as it arrives, and the summary lines move to `err` so stdout stays clean. Input is sent at the program's own rate, and only once its receiver is enabled. The run ends when hostIdle reports everything delivered and the line has been quiet for 0.1 s of board time. It also ends at the cycle limit. The option parser rejects the flag without --run.

Tests should cover these cases: bytes go in before and after the receiver is enabled, echo output shows up on `out`, the summary lands on `err`, and empty input ends the run.